The ephemeris report asks the user, through a Yes/No message box, whether to list positions at midnight or at noon. Because of this, the command line has to queue a scripted answer just to get a report. The report should take the chosen hour as an input. Only the interactive window should ask the question, so that headless callers can pass the hour directly.

Right now StartEphemeris shows the "Midnight or Noon ephemeris" question itself and stores the result as a bool in paging.noon. WriteEphemerisPreset then takes that bool and sets optPM from it. As a result, the command line has to queue MessageAnswer::No or Yes on its ScriptedPlatform, and the tests have to queue an answer and check the message box, even though neither of them has a user to ask. I will move the question into Workstation::StartEphemeris, before the report starts, and pass the hour into the report. I will carry the hour as a small enum with Midnight and Noon instead of a bool, so that no call site gets the sense backwards. With a bool, the Yes answer means midnight, which is the opposite of what "noon" suggests. The header gets that enum, and WriteEphemerisPreset takes it.

Several other places follow from this. WriteDays picks a fraction of 0.5 for Noon and 0.0 otherwise. The command line maps request.noon straight to the hour and no longer needs a scripted platform. The tests should check that StartEphemeris shows no message and that paging.hour matches the hour passed in. They should also check that the midnight preset still reads 12 A.M.